The simulated BLE central never answers a write-with-response. A real backend tells the host whether each write to a characteristic was accepted or refused, but the simulator only counts refused writes and stays silent. Code that sends a message to a Quivo sensor therefore cannot find out through the simulator whether its writes went through. I want the simulator to report an answer for every write, ok or refused, in order with its other events and ahead of whatever the sensor replies to that write. I also want the way writes are joined into sensor messages to be usable outside the simulated central.

Today, writeWithResponse takes the mutex, looks up the peripheral and checks the write. The checks are: connected, in range, characteristics found, the Quivo service and write characteristic, a non-empty value, and at most kMaxAttributeLength bytes. On failure it bumps m_refusedWrites and returns without a word. On success it appends the value to p->pending and splits that buffer into transfers inline. Zero bytes between messages are skipped. Hex text, or a length byte below 2, is passed on whole. A message that is not yet complete waits. The disconnect message A1 02 sets linkEnds and drops whatever follows it. No event ever tells the sink that a write was answered.

The manager side now expects such an event. It gets an onWritten(peripheral, characteristic, ok) override and matches each answer to the front of a per-peripheral queue of write tickets. It fills that queue before it writes, precisely because a backend may answer inside the call. So the simulator has to push one event per writeWithResponse call, whether the write succeeds or not. I add a kWritten kind to Event and a dispatch case that calls sink.onWritten with event.text as the characteristic and event.flag as the result.

On ordering, I push the kWritten event while still holding the lock and before handing transfers to the sensor. Anything the sensor sends back goes through the same event queue, so the answer lands first. That matches the comment I want in the code, and it is how a real stack acknowledges a write before a notification it causes. I fold the existing condition into a single ok boolean so that both paths share it. The refused path still increments m_refusedWrites and returns after the event is pushed. The text is characteristic.substr(0, kMaxShownText), which keeps an oversized characteristic name from a bad caller within the same bound the other events use. Because the manager compares the text with its write characteristic, that truncation is harmless for the real name.

The joining logic moves out to a CQuivoWriteJoiner next to the simulated sensor, with add(data, size, disconnect) and clear(). The Peripheral holds one in place of the raw pending buffer, and disconnectLocked calls joiner.clear(). I prefer this to keeping the loop inline because the behaviour describes how the sensor reads a byte stream, not how the central works, and it can then be tested and reused on its own. The local isHexDigit goes away, since the joiner uses hexDigitValue from the sensor side. I should check that it accepts exactly the same characters, 0-9 and a-f in both cases. add also resets disconnect to false on each call, which matches linkEnds starting false here, but I need to confirm how linkEnds is declared.

One edge case is a write for an unknown peripheral. It still gets a kWritten event with flag false. The manager then finds no queue for that peripheral and ignores the event, which is fine. Another is a refused write: the joiner is not touched, so a half-received message keeps waiting for a valid write.

Tests should pin down the following. Each write yields exactly one onWritten, with the right ok value for every refusal reason. The answer is dispatched before the sensor's notification in reply. A message split across two 20-byte writes still reaches the sensor as one transfer, and A1 02 still ends the link. In the manager, a 40-byte message's done callback fires once, with true only after both answers arrive and with false at the first refusal.